Catalog paths stop at the edge of a single file system. On a hard-disk image, whose root lists logical disks, a path cannot name an entry inside one of those disks, and listings cannot walk into them. Path resolution and the occurrence numbering of same-named entries should work from any starting directory, including the list of logical disks, and should descend into logical disks. The numbering must stay the same as today: the n-th entry of a name, without regard to case, in catalog order.

Today ResolveCatalogPath starts from the image's current directory and addresses directories and entries by bare ints. EntriesByDirectory scans the whole catalog with SeekEntry under PushPosition/PopPosition and buckets entries by holding-directory number into a fixed array of kDirectoryNumbers (256). SortedByNameHash also seeks the image for every name. All of this assumes one file system with single-byte directory numbers and a movable cursor. A hard disk has several disks and a list of them, so an int cannot say which disk a directory or entry is on.

The image now addresses a directory by a Place (disk plus dir, with kDiskList for the list of logical disks) and an entry by an EntryRef, and returns entries as values. I change ResolvedEntry to hold a Place and an EntryRef, and give ResolveCatalogPath an explicit start Place instead of the implicit current directory. EntriesByDirectory, IsDirectoryNumber and kDirectoryNumbers go away. The header's cost note changes from one catalog pass to a sort of each directory the path passes through. In the header, SortedByNameHash is replaced by Occurrences over a vector of DiskEntry. It moves here from CatalogWalk so that resolution and walking share one numbering. It works on positions in that vector, not catalog indices, so the lower_bound lookup the walk needed disappears. FoldedNameHash and SortedByNameHash become internal.

Callers of ResolveCatalogPath and CatalogWalk need updating to pass a Place. Tests should check that occurrence numbers ignore case and follow catalog order, including names whose folded hashes collide. They should also check that a path resolves through a logical-disk row into that disk's directories, and that a missing name or a non-directory in the middle of a path returns none.